The status bar draws badly when its message changes. The device-model label at the right end can keep pieces of its old picture after a new message arrives. Its text also sits right against the bar's right edge. The bar should be fully redrawn whenever a message comes or goes, and the label should have a little room on its right as well as its left.

Separately, the device-commands source has become a catch-all for unrelated jobs: the first-steps hint, example opening and model announcements. These should live with the rest of the file handling, and their behaviour must stay exactly as it is.

Right now `buildDeviceCommands` sets the `DeviceModel` label's contents margin to two average character widths on the left and zero on the right, so the text butts against the end of the bar. The bar's layout is redone for every message, but only part of its face gets repainted, so the label can leave its old picture behind. I'll give the label one average character width on the right, using the same `fontMetrics()` it already uses for the left. The repaint itself belongs to the status bar, not the label. I'll have `WrappingStatusBar` override `event`, let `QStatusBar` handle it first, and then call `update()` whenever the event is a `LayoutRequest`. Repainting the label alone from `showDevice` would miss the other permanent widgets, and messages that arrive through other code paths, so fixing it in the bar covers every case.

The rest of this file is about the device choice and `showDevice`, yet it also holds `exampleModel`, `showFirstSteps` and `announceModel`. These are driven by File > Examples, New and Open, not by the Debug > Device menu. I'm moving them out of this file, alongside the example and save handlers, `mnuFileExample_Click` and `mnuFileSave_Click`, which are leaving the main window source too. Because `announceModel` checks whether the current message starts with `firstStepsMessage`, and `showFirstSteps` shows that same message, the text has to be defined once where both can see it. The header is the natural place, as an inline constexpr. That keeps the `startsWith` check matching exactly. Once they're gone, this file no longer needs the `next_step_label.h` include.

The moved code must behave the same in its new home. `exampleModel` picks the part whose name appears earliest in the note and falls back to the Teaching Model. `showFirstSteps` does nothing once `form_.Code` is not empty. `announceModel` clears only the first-steps message and leaves other messages alone. I still need to check that the new source file includes `next_step_label.h`, `files/file_bytes.h`, `files/text_program_reader.h` and `files/save_program.h`, and that it has a `modelText` helper of its own, because the one here sits in an anonymous namespace.

Tests should check a few things. After `showMessage` and `clearMessage`, the bar repaints completely. The `DeviceModel` label's right margin equals one average character width. Opening an example still shows its note and the "Opened under the …'s rules" sentence. Before any program exists, the first-steps message appears, and New clears it.